The network art covers streets, bridges and level crossings, but there is no art for the rail network itself: no plain straight track, curve, T junction or track end. Rails that the game builds therefore have nothing to draw with. The level crossings are also laid out the wrong way round. They show the street along x over a track along y, but they should show a track along x with the street crossing it along y at the second cell. The wanted outcome is track pieces for the rail network, crossings that join up with that track, and sprite ids that still stay inside reserved blocks.

`BuildNetPieces` walks a row table and hands out consecutive tile, sprite and layout ids. Sprites start at `NET_SPRITES_FIRST`. Only one spill rule exists: when a piece would run past `NET_SPRITES_END` while still in the first block, allocation moves to `NET_SPRITES_MORE_FIRST`. Nothing watches the second block's end at `NET_SPRITES_MORE_END`, and that block covers only 57750 up to 57999. Four new rail rows need room. I add them as 18353 straight, 18364 curve, 21276 T junction and 19806 end, each a grouped piece with no street arms and no vehicle layout. They probably will not fit into what is left there, so they need a third block at `NET_SPRITES_RAIL_FIRST`, 45100 to 46399.

That third block sits below the other two. The old first-block test, "sprite <= NET_SPRITES_END", holds true anywhere in the second or third block, so I also require `sprite >= NET_SPRITES_FIRST`. Then that rule only fires inside the first block. A separate else-branch moves from the second block to the rail block when a piece would run past `NET_SPRITES_MORE_END`. As in the existing branch, the piece takes the new start as its `firstSprite`. I keep the rule of jumping by position, not by shape, so the table order alone decides where a piece lands. That matches how the first spill already works and keeps the plan test's mirror of the rule simple.

The crossings change to match the new meaning of `LevelCrossing`. 21493 becomes variant 1 at 4 by 2 with street arms on the y sides. 39079 stays variant 0 at 4 by 2, and its arms move to the y sides as well. Painting moves out of the street painter: both `LevelCrossing` and `Rail` go through `PaintRail`, and the barriers go through `BuildRailUpper`. The old ballast and rail colours go with them. The `NetShape` comment should describe the rail variants.

The plan test has to repeat both spill rules exactly. Its final bound has to pick the end of whichever block the counter finished in: first, second or rail. It should pin that every `firstSprite` matches the walk. It should also pin that no id leaves its block, and that the rail block stays clear of ids the game itself uses.